The tests for opening a saved project are longer and harder to read than what they check. Every test writes the same sample site and repeats the same start-up steps. The round-trip test hides its edits in a table of lambdas. Three small tests each rebuild the whole setup to check one question about the open command or the start-up prompt. I want a shorter file with a shared starting point and edits that read in order. Each failure should name the step that broke. The suite must still pin round-tripping, changes on disk, the open command and the start-up question.

Today each slot in TestOpenProject starts by building a GeneratedSite through writeSite and then calls startAndBuild. That helper answers the folder prompt, runs Form_Load and Command2_Click, picks BetweenMarkers and builds the contents list. Only init is shared, and it does no more than create the temporary folder, the host and the form. So the same three lines open five tests, and writeSite also lays down a notes.txt that no check relies on. Every test wants the same state: a built contents list for a site with awkward titles. So I'll move the site and the build into init, keep the site as a site_ member, and assert there that the list has more than five entries.

roundTripAfterEveryEdit holds its edits in a QList of pairs of step name and std::function, then loops over them. It works, but the reader has to jump between the table and the loop, and it needs <functional> plus a selectOnly lambda that captures the list box by reference. I'd rather write the edits as straight-line code with a checkRoundTrip call and a step name after each group. selectOnly becomes a private member, since a second test needs it too. A few edits can share one round trip. Outdent and the up-and-down move form one step, and the move runs up then down on the same selection without reselecting row 0. The folder node is added on whatever row the rename left selected. The page from outside can be written only when it is needed. Each edit still runs in sequence on the same form, so later steps still meet the state the earlier ones left.

In checkRoundTrip, the QVERIFY2 on an empty message list currently prints the joined message texts. With the edits inline, the step name is the more useful thing to report, because it says which edit broke the round trip. So I'll pass step there.

changesOnDiskSinceTheSave can drop its copy of savedToc. The form is not touched after SaveIt, so texts(form_->LB()) is the saved list. I'll keep the core checks: the left-out message names only the deleted page with a Critical icon, the deleted page's entry gets itemData -1, and the entry whose file was dropped from [FILES] still points to it. The gone file must stay out of LF. The new page must be absent until Cmd_Click(1) adds the folder again. I'll take the path of new.htm from the return value of page() rather than rebuilding it.

The three tests for the open command, the unreadable project and the start-up question can share one setup: set a title, save, then edit. The flow then reads in order. Cancel on the unsaved-changes question means no file dialog. Opening a missing HH_KVEL.hhp gives a Critical prompt and leaves the edited, unsaved list alone, so it still differs from the saved one. Answering No, then picking the project file, starts the dialog in ComparePath with the hhp filter and brings back the saved list. The start-up loop over Yes and No then compares against saved and the chmTt title, each in one ternary comparison, and checks whether LF lists the project file in one comparison against the answer.

The other test files change alongside this. ContentsFileReader's tests fold text and local into one "text > local" string. leftOutMessage gets shorter wording, which this file only uses through the function, so nothing here hard-codes it. After the rewrite I still need to run the suite and confirm each step name appears when I break that edit on purpose.